The test support code is scattered: the platform double and its helpers sit under a separate "testplatform" directory, and a matrix test utility sits in "runtime". The test support should live together under tests/harness, and the double should carry a name that says what it stands in for. That way the tests read consistently and production directories hold only production code.

This vertex test builds a TestPlatform for the fixture, and another fresh one to script a NaN random value. Both come from "testplatform/test_platform.h". The harness is moving to tests/harness/program_platform.h and the class becomes ProgramPlatform. So this file needs its include path changed and both uses renamed, and nothing else. The behaviour the test relies on should stay the same: the script.randomValues member, and a fresh instance that takes over from the fixture's one. I'm not editing the harness by hand in each file. It has to be one consistent rename across every test.

The other suites need the same edit. That covers the Release, DisplayMode, PixelFog, Keyboard, ShowMouse, DefaultRenderStates, PictureLoop and SpinningCloud tests. Static uses like ProgramPlatform::KeysDown and MakeDevice's parameter in test_helpers change too. The moved helpers also pull matrix_test_util from tests/harness, and d3dx8_math now comes from platform. The build files probably need their include directories and sources updated, which still needs a look. There is no new behaviour to test. The check is that the whole suite compiles and passes unchanged.